Two test fixtures, NodePairs here and ShapePass elsewhere, each carry an identical copy of the same setup. That setup forces every step onto the general path instead of the small subsystem's own step, and each also carries an identical Trace struct. The duplication should go, so that tests needing this behaviour share one definition and cannot drift apart.

Today NodePairs derives from nettest::Network. It overrides SetUp to set wakro::detail::small_step_disabled to true and TearDown to reset it to false before calling Network::TearDown. It also declares its own Trace holding a vector of values and the console text. ShapePass repeats all of this word for word, and both repeat the comment about a few nodes taking the small subsystem's step. I'm lifting it into a shared GeneralPathNetwork subclass in the nettest header, next to Network. That header then needs small_subsystem.h for the flag.

A shared subclass beats a free helper or a flag on Network itself. The flag must be set and restored around each test, which SetUp/TearDown give for free. Keeping it off the base Network leaves other fixtures on the small-subsystem path. Trace moves with it as a protected member, so run() keeps its signature unchanged.

The order matters: the flag is set after Network::SetUp and cleared before Network::TearDown, so it is on only while the base Network is set up. The existing NodePairs and ShapePass tests should pass with their recorded traces unchanged.